When a filter starts making its FFT plans, the caller keeps filtering directly until a background thread finishes them. That thread is kept off the caller's processor. If the processors it may use are busy with other work, it can be starved for a long time, and the caller stays on the slow direct kernels far longer than planning should take. Separately, the planning thread can finish very quickly, for example when FFTW has planned before. Starting it can then change the caller's own processor affinity, across repeated loads. Planning should end in bounded time and never alter the caller's affinity.

Today PlansReady starts m_planner, calls KeepOffThisProcessor on it, and returns false. On later calls it returns false for as long as m_planned is unset. Nothing bounds that wait. When the other processors are taken by other work, the caller keeps running the direct kernels while the planner waits for a processor. I want the caller to report the work it has done meanwhile, counted as multiply-adds, through a small WorkedWhilePlanning accumulator. Once that passes kWorkWhilePlanning, about 1.7 ms of direct work and more than planning costs on a free processor, PlansReady stops returning false. It calls a new LetRunAnywhere on the planner so it may use the caller's processor as well, then goes to AdoptPlans and waits there. The counter resets whenever a new planning starts. Whoever calls the direct kernels during planning has to feed the counter, and that call site still needs a look.

The second problem is a race. KeepOffThisProcessor works through the thread's native handle. If the planner has already ended by then, that handle no longer names it, and per the header note the placement lands on the caller instead. This becomes likely once FFTW's planner is warm. Placing the thread before it starts is not possible with std::thread. Instead the thread spins on a new m_plannerPlaced flag before it stores m_planned, and PlansReady sets the flag after KeepOffThisProcessor returns. The thread stays alive until it has been placed.

LetRunAnywhere reuses the same handle. It is called only after m_planned was seen false, so the thread has at least been placed. It may end between that check and the call. Even then, applying the caller's own allowed set to the caller changes nothing. A test should start planning repeatedly, say 50 times with WaitForPlans, and check the caller's affinity is unchanged after each. A second check belongs in the worker pool: helpers that end jobs late should be left out for a while.